The checker and the code generator keep asking what kind of AST node they hold: variable declarations, variables, literals, operators, classes, functions, the program root, the control-flow statements and a few others. Each of those checks is a dynamic_cast that walks the class hierarchy, and they sit in hot loops over statement lists and in every emit helper. I want these common type tests to become cheap, without growing the node, while keeping the exact same results for every node class, including subclasses, so that code calling NodeCast needs no other changes.

Today NodeCast has only two shortcuts, for TExpressionNode and TDatatype, which go through AsExpression and AsDatatype. Every other target type falls through to dynamic_cast. Many call sites don't even use NodeCast. The program node's correctness pass, RootOf, the EmitProgram* helpers, class parent resolution, TVariableDeclNode::Emit and TStatementList::Create all call dynamic_cast directly. Those are the casts that run most often.

My plan is to give TASTNode a uint32_t ClassBits mask with one bit per frequently tested class. Each recognised class sets its own bit when it is constructed. Base constructors run first, so a derived object also carries its bases' bits. To keep the node the same size, I narrow IsCompiled and IsExtern to int16_t, so the new field takes their freed space. A macro declares a static ClassBit and a TClassBitOwner alias, and for simple classes it also declares the constructor that ORs in the bit. TProgramNode, TClassNode and TVariableDeclNode already have constructors of their own. For them I use the bit-only macro and set the bit by hand. That manual step is the fragile part: if it is forgotten, NodeCast quietly returns nullptr.

The subtle case is a subclass of a recognised class that has no bit of its own. It inherits ClassBit and TClassBitOwner from its base. A plain bit test on it would answer with the base's bit, which would be wrong. So NodeCast uses the bit only when TClassBitOwner is T itself, and otherwise falls back to dynamic_cast. I prefer this over a virtual kind enum, because an enum can't express "is-a" across several levels and would need a virtual call anyway. The static_cast from TASTNode* also assumes non-virtual single inheritance, which I should confirm for these classes. I also need to check that NodeCast handles a null node before the bit test, since the old dynamic_cast accepted nullptr and callers such as ResolveParents pass the result of scope->Find straight in.

Beyond the header, every recognised class needs the macro: the control-flow nodes, the binary, unary and type-cast expressions, and the rest of the list. The direct dynamic_cast calls in the hot paths should switch to NodeCast. A test should construct one instance of every node class and assert that NodeCast<T> agrees with dynamic_cast<T*> for every recognised T. That catches a missed constructor bit and confirms that derived objects still match their bases. It should also check that a subclass without its own bit is still told apart from its base, and that a null node yields nullptr.